The test code that paints synthetic frames with Cairo keeps copying the same setup. Whether it draws the slate set and boards for the test fixtures or the head frame in the fixture-generation tool, each caller creates an RGB24 image surface and a context, converts the surface to a media::Image pixel by pixel, then destroys both. These copies can drift apart in byte order or cleanup. I want one shared way for test code to hand over a drawing routine and get back an RGB image at a given size, so that every painter produces pixels in exactly the same way.

Today drawSet and drawBoard each create a CAIRO_FORMAT_RGB24 surface of width by height and make a cairo_t on it. They paint through it, call boards::fromSurface, and then destroy the context and the surface by hand. fromSurface flushes the surface and starts from a black Image::filled. It reads each pixel as a native-endian 0xXXRRGGBB uint32 at data + y*stride + x*4 and writes R, G, B from shifts of 16, 8 and 0. The slate-frame painter in the fixture tool follows the same create, paint and destroy sequence. Its pixel read-back probably does the same job in its own way, since it used <cstring>, which is no longer needed afterwards. That check should be confirmed.

What these callers share is a surface's lifetime plus the conversion to media::Image. Only the drawing in between differs. I intend to put that shared part in support/CairoImage.h as a paintImage(width, height, callback) helper in orvane::testing. The callback receives the cairo_t. The helper owns the surface, runs the callback, does the flush and conversion, and cleans up. Passing a callable fits better than a small RAII wrapper that callers would still need to convert by hand, because every caller's drawing is a single contained block. A lambda capturing by reference keeps the code inside these functions almost unchanged. Only its indentation moves. boards::fromSurface then goes away, and the boards namespace keeps just the drawing helpers.

Some details must survive the move. The conversion has to keep the stride-based addressing, because Cairo can pad rows. It also has to keep the native-endian word read instead of reading bytes in order, or colours swap on some hosts. cairo_surface_flush must run before the data is read. The context has to be destroyed even though the callback modifies its transform. In drawBoard, the callback translates and, for the thirdOfFrame style, rotates by three degrees about the board's centre. Those transforms stay inside the callback, so they cannot leak into later calls. Because the callback captures b, width and height by reference and runs synchronously, the captures are fine.

Both the fixture header and the generation tool need to include the new header. The tool needs to qualify the call with orvane::testing, because it lives in an anonymous namespace. The comments on drawSet and drawBoard say "as RGBA", but the image is filled with three channels. I will leave that wording alone rather than widen the change, though it is worth a later look.

A test should pin down the conversion. Painting a known solid colour such as pure red, green or blue through paintImage should give exactly those RGB bytes at every pixel, including at a width whose stride is padded. Existing tests that compare drawSet or drawBoard output should pass byte-for-byte unchanged.